The four graphic block decoders (image, font, sprite, tile) each decide on their own whether a stored pixel area agrees with its width, height and pixel format record. Image checks size, pitch, a missing palette and the colour key. Font checks only size and pitch. Sprite and tile also check masks and the key. The 256-entry palette size is spelled out separately in more than one place. A block can therefore be accepted by one decoder and refused by another. I want one rule, applied the same way by every decoder, and the image decoder should keep telling the user why it refused a block.

Today this file holds PixelAreaMatches and its helper MaskUsable. PixelAreaMatches calls PixelAreaFits. For 8-bit records it rejects a colour key at or above 256. For other depths it rejects masks that are not contiguous, that are wider than 8 bits, that lie outside the depth, or that overlap. It then requires pitch times height, plus 1024 palette bytes at 8 bits, to equal the area. Only sprite and tile call it. IImage::DecodePayload repeats a different subset inline, with its own kPaletteBytes and its own messages, and CFont::DecodePayload checks only PixelAreaFits and pitch. PixelWriter::AreaSize and IImage::Save each add a palette size taken from their own local constant. Because the same rule is written several ways, the decoders have drifted apart.

I am moving the validation into one shared check, CheckPixelData. It returns a reason string, or null when the data passes, so the image decoder can still pass a specific message to refuse. It takes a flag saying whether the area includes the stored palette: image, sprite and tile pass true, and font passes false, because the font area is pitch times height with no palette. The palette size becomes a single kStoredPaletteSize. Here kPaletteEntries is derived from it, and AreaSize uses it, so writer and readers cannot disagree. I am deleting PixelAreaMatches, MaskUsable and the header declaration instead of wrapping them, so no second copy of the rule survives.

One edge case needs care. The image decoder will subtract the palette from in.remaining() without a guard of its own. The shared check therefore has to refuse a paletted area shorter than the palette before that subtraction happens. Whether mask checks remain part of the shared rule still needs deciding. The tile test file for overlapping masks must move out of the damaged-payload loop or get its own expectation to match that decision. Tests should cover a short palette, an area that wraps in 32 bits, a key past the palette, and a font area that would only match if palette bytes were counted.